The recycle-outline notification name is defined twice: once as a class constant on the box button and once in the canvas's shared header. Both hold the same string. The box button's post should use one shared name that both sides refer to. Then a rename cannot leave the canvas deaf to the button.

Today PLRBoxButton::checkPointerAfterClick posts a notification once the pointer has left the tile after a click. The bounds check and mouseExited run first. The name it posts is the class constant kRecycleToggleOutlineNotification. The canvas listens under its own kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE. The two strings happen to match, which is the only thing linking them. A header comment even points out the twin. I'm moving the name into platform-ui/UINotifications.h, next to other shared UI names, and removing both old copies. I could have the button include the canvas header instead, but a control depending on the canvas is the wrong direction.

This file only needs the new include and the post switched to kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE. The canvas header pulls in the same include, so its users still see the name. The BoxButton tests observe through the shared constant. They should still show nothing posted while the pointer stays over the tile, and a post once a click moves the tile away.